Today the limit-state check takes each characteristic action as a single vertical value per box: permanent structural, permanent non-structural and variable. Real loads on a strip footing also have horizontal and moment components. The footing-plus-backfill weight, a separate sliding resistance factor and the direction of the horizontal load are missing too.

The check should take a full set of action components per row. It should take those extra inputs, refuse a horizontal action for a method whose formulas take no inclination, and save and reload all of it with the project. This matters because otherwise designs are checked as if every load were vertical.

The window test still uses the PermanentStructural box three times. It types "1,5" to check the decimal-comma message, and "150" to light up the utilisation tab. Once actions become a grid of cells (row by component), that box no longer exists as a single text field. So the decimal-comma case moves to FootingUnitWeight, which uses the same message and leaves the box emptied. The actions are set through the project with setLimitStateAction on the PermanentStructural/Vertical cell, and 150 still enables tab 1. This tests the window's mirroring rather than cell entry, which the form and project tests cover. The form test also refuses "-3" in FootingUnitWeight with its own range message.

The combination list gains an entry before "custom", so custom moves from index 7 to 8. I update the window test's setCurrentIndex. The form tests' custom constant and chooseCombination calls change the same way, so the assertions that custom is stored and FactorR becomes editable with "1" still hold. The utilisation loop should keep checking each cell's mark. The project file test should pin down the new keys in order, and the refusal of a horizontal action under Terzaghi.